Reading and checking large model inputs spends more time and memory than it should. When a table is split into lines, the whole table is copied first, even when it holds no tab that needs turning into a blank. The connectivity check builds one separate list of neighbours per segment and runs its walk through a queue container. On models with many segments and exchanges, this means many small allocations. Loading and validation should do less copying and allocating. Results and messages must stay exactly as they are, because users rely on both.

The Lines helper in this file keeps a copy of the table's bytes in a string member, replaces every tab with a blank, and then cuts the copy into string_view lines. The copy is made every time, even though it only matters when a tab is present. Without a tab the views can point straight into the caller's bytes. My plan is to look for a tab first, and only then copy and replace into a member I'll call copy. Otherwise the views alias the input. That means a Lines value must not outlive the bytes it was built from. The current callers probably build it and use it inside one reader function, but I should check that before relying on it. I'll also reserve text with a rough guess of one line per 64 bytes, which cuts down on regrowth.

CheckConnected currently builds a vector of vectors for adjacency, so there is at least one heap allocation per segment that has any link. It then runs a breadth-first walk through std::queue. I'll replace this with a compressed layout. The first pass over the exchanges counts the linking exchanges at each end, a prefix sum turns the counts into offsets in start, and the second pass fills next through a per-segment cursor. The queue becomes a plain vector with a read index, reserved to n. Nothing is reached twice, so it never grows past n. I'll put the "does this exchange link" test in one lambda so both passes agree exactly. It counts as a link if K is above zero or F is non-zero, which keeps the existing handling of NaN K through the negation.

There is an indexing detail in the counting pass that I need to settle. It increments start[e.from] and start[e.to] using 1-based segment numbers into an array of size n+1. The prefix sum then gives, at index i, the count for segments up to i. That makes start[s] the beginning and start[s+1] the end of 0-based segment s. Boundary exchanges, where one end is 0 or less, are left out of the count. They still seed the walk exactly as they do now. Because the queue becomes a plain vector, the includes no longer need <queue>.

Tests should pin down two things. First, tables with and without tabs, and with CR LF line ends, must give identical lines. Second, the connectivity diagnostics must stay the same. That covers a disconnected segment, a chain reached only through F with zero dispersion, and a segment linked only by zero-K, zero-F exchanges, which must still be reported as unreachable.